The tree-printing command builds its run configuration differently from the other commands now that the environment can take per-invocation optimization overrides. It should load the environment through the same path and use the configuration the environment holds, so all commands agree on settings.

Right now CTreeCommand::Run calls env.Load(common, sink), then copies a CRunConfig out of env.MakeRunConfig() into a local and hands that to CRunContext. The environment's Load now expects optimization overrides as well. I think the intent is for the environment to build and keep the effective configuration itself and expose it through env.Config(), rather than each command making its own copy. The tree command has no optimization options of its own, so it passes an empty COptimizeOverrides{}, which presumably means "use the defaults from the common options".

I'll drop the local config and pass env.Config() straight to CRunContext. That only works if the environment outlives ctx. Both are locals in Run, and env is declared first, so it does. I should also check that no other caller still uses the old Load signature or MakeRunConfig.

A test should confirm that the tree command, given the same common options as before, prints the same tree. It should also confirm that the interrupt handler still takes effect.